A session opened from a telnet:// address has no stored connection record. Its Session menu still offers Notes, Aliases and Triggers, but those scripts have nowhere to be kept. Users need a way to save such a connection from the Session menu. The script items should only be usable once the connection is saved.

The Session menu currently holds Messages and Exits, then a separator, then the three script items Notes..., Aliases... and Triggers.... After another separator comes Share Session on Local Port…. For an unsaved session, one whose connection has no title, the script items open the script manager against a connection record that is not stored. I want a "Save Connection…" item placed right after the script items and before the separator. It should be enabled only while the session is unsaved, and the script items should be disabled at those times. The enabled states depend on the session's current state, so I will refresh them each time the menu is about to show rather than once when it is built. Saving has to keep the open window and socket and switch the document over to the stored record.

The shell test that checks the menu titles must now expect "Save Connection…" between "Triggers..." and the separator. A further test could pin down the enabled state for both a saved and an unsaved session.